The download tests repeat boilerplate found in several other test files. Each one starts a fake drive, issues tokens, saves them to a temp state folder and fills a Config with the server, account and state folder by hand. Each one also defines its own SHA-256 helper on top of OpenSSL. These copies have already drifted: one uses SHA256, another uses EVP_Digest, with different parameter types. I want the download tests to reuse shared test support for a signed-in fake drive and for content hashing, so that this setup lives in one place and behaves the same everywhere.

Today DownloadTest derives straight from the gtest base. In SetUp it starts its own fake::FakeDrive, calls issue_tokens and saves the client id, access and refresh tokens into a TempDir named state. Its client() helper builds a Config field by field. The server and state folder are chosen from the optional server argument, which points the test at a raw socket server. In that case the state folder becomes files / "no-sign-in", because "/k/" needs no sign-in. The file also carries a private sha_of built on openssl/sha.h and hex_lower. The upload and drive tests have the same fixture, and PlanFixture declares its own sha_of with a different signature, so the shared pieces should come from one support header each.

I will make DownloadTest inherit from the shared signed-in-drive fixture. That fixture owns the drive and the state dir, does the start and token save in its SetUp, and hands back a ready Config from drive_config(). Because DownloadTest has no SetUp of its own, the inherited one runs as is. client() then starts from drive_config() and only overrides server and state_folder when a server is passed, which keeps the current branching. The account stays the drive's account URL in both cases, as it does now. The drive and state members go away, while files, part, clock and started stay. sha_of comes from the content-hash header through a using-declaration, so the call sites don't change. The fake_drive, paths and temp_dir includes can probably go as well, assuming the new headers bring in what is still used, such as TempDir and fake::route. That needs a compile check.

No behaviour should change. The existing download tests should pass unchanged. Hashes must still come out as lowercase hex SHA-256, matching what the drive reports. The raw-server cases must still use the no-sign-in folder rather than the signed-in state.